The metafile corpus tests keep their own private way of finding the RTF corpus. They read the PRAVOLIN_CORPUS environment variable and fall back to a path under the source tree. The PDF printing test also loads its files by hand, repeating the same view setup that other tests already share. Two copies of this logic can drift apart, and then these tests may look for the corpus somewhere else than the rest of the suite. Both the corpus location and the file loading should come from the common test helpers, so every test finds and opens corpus files the same way.

The file has a local `CorpusDir()` in its anonymous namespace. It returns `PRAVOLIN_CORPUS` with "/rtf" appended when the variable is set. Otherwise it returns `PRAVOLIN_SOURCE_DIR "/../shared/corpus/rtf"`. Three places use it: `FilesWithMetafiles()`, which walks the tree for `*.rtf` files and builds names relative to that root; the skip guards in the two `MetafileCorpus` tests; and the path building and skip in `PrintToPdfTest.PrintedMetafilesShowOnPaper`. Other test files probably resolve the corpus the same way, each with their own copy. That duplication is what I want to remove.

The project now has a shared helper for the RTF corpus root, and I'll call it `CorpusRtfDir()`. I am assuming it resolves exactly as the local function did: the environment variable plus "/rtf", or the source-tree fallback. I still need to look at its definition to confirm that. If it differs, the relative names in `FilesWithMetafiles()` would change, and so would the gallery output filenames built from them. I also need to check that this file includes the header that declares it. Once it does, I delete the local function rather than keep a wrapper, because a second definition with a different name gives drift a place to come back.

In the PDF test, the loading sequence clears `View`, sets the style, switches both `TextStyleMode` and `ParaStyleMode` to `rprsAddIfNeeded`, and calls `LoadRTF`. The fixture probably already offers `LoadFile(style, file)`, which does the same. I should check that it sets both modes and returns false when loading fails, so that `ASSERT_TRUE` still catches a bad load. `TRPStyle style` has to stay declared in the loop, because the helper takes it by reference and the view keeps pointing at it while printing. After the load, the calls to `Print.AssignSource` and `FormatPages` stay as they are.

One option is to keep `CorpusDir()` as a thin alias for the shared helper to shrink the edit. I'd rather rename every call site. There are only a handful, and a single name across the test suite is the point of the change.

Edge cases stay as they were. If the corpus directory is missing, both `MetafileCorpus` tests skip with a message naming the path. The print test skips as a whole when either of the two osxcart files is absent. `FilesWithMetafiles()` calls the helper in two places, once for the iterator and once per file holding a metafile for the relative name. That is harmless as long as the helper is deterministic, which reading an environment variable is.

No new test is needed, since behaviour should not change. What to confirm is that with `PRAVOLIN_CORPUS` both set and unset, the gallery test finds the same set of files and writes the same names. The comparison test should run against LibreOffice unchanged. The PDF test should still load both interpreter test files and find their pictures on paper. If the shared helper resolves to a different root, the skip messages will show it right away, because they print the path in use.